Batch export with an output name that has no folder, such as `--output relative.txt`, should write the file into the current folder, with its temporary file there too, just as a name with a folder does. Plain relative names are the most common way to call the tool.

Save As writes a temporary file beside the target and then moves it into place. The temporary path is probably built from the target's parent folder. For a bare name that parent is empty, so the temporary file likely ends up somewhere unintended or cannot be created, and the export fails. I will treat an empty parent as the current folder. I prefer that to turning the target into an absolute path first, because it keeps relative names relative and leaves the link-following path alone. Separately, every command that writes to standard output (`--help`, `--summary`, `--output -`, csv) should report a refused write as I/O error 9 with `kExitWriteFailed`, not only `--version`.

The test changes into the scratch folder, runs the export, and restores the previous working directory before asserting, so a failure cannot leave later tests in the wrong folder. It then checks the bytes against `default_polarization.txt` and removes the file so the link checks that follow start clean.